When dpkg installs our packages into another root (DPKG_ROOT set), the maintainer scripts still write the machine registry store in the running system's /etc/kelvara instead of the target tree's. The machine root's values should land below that root, so installs into a chroot or image record InstallDir where the installed system will read it.

Today the registry header promises HKEY_LOCAL_MACHINE lives in /etc/kelvara, or below $KELVARA_REGISTRY when set, and a TRegistry only takes a root, looking the folder up through RegistryRootFolder at construction. An installer helper run from a maintainer script therefore always touches the host's store, even while dpkg is acting on another tree. I will make RegistryRootFolder put the machine root below DpkgRoot() when that yields a non-empty path, keeping $KELVARA_REGISTRY first and leaving the user root alone. DpkgRoot normalises the variable and treats "/" or an empty value as no root.

I also want a constructor that takes the folder explicitly, so an installer working on a tree can name where the store is rather than juggling the environment. The single-argument one delegates to it, so the file name and the 0644/0600 mode choice stay in one place. The header comment has to describe the $DPKG_ROOT case. A test should pin that HKLM under DPKG_ROOT=/x resolves to /x/etc/kelvara, that "/" or an empty value gives /etc/kelvara, that KELVARA_REGISTRY still wins, and that HKCU ignores DPKG_ROOT.